When a medium has more sectors than the program can number, the scan reads up to the last reachable sector and then stops. The summary then reads as if the whole medium had been searched. The user is never told that part of the medium went unsearched, and images may still be there.

The end-of-scan summary should say plainly that the scan is incomplete. It should state how much of the medium was read, say that the rest was not searched, and give the count of images recovered in the part that was read. It must never report "Scan Completed".

ScanSummary now builds its text from a completed flag, a stopped-by-user flag, the found and not-saved counts, the destination and any flush error. When a scan is not completed and not cancelled, the summary tells the user to check the card's seating, drivers and cables, followed by incomplete-scan advice. That is the wrong message when the scan read every sector it could reach. Nothing is wrong with the card; the medium is simply larger than the reader can number. The controller is the part that knows the scan stopped at the last numbered sector, so it should hand over its own wording.

I'll give ScanSummary one more string parameter, PartlyRead, holding the controller's sentence about how much was read out of the total. When the scan is not completed and that string is non-empty, the summary is: the incomplete title, the partly-read text, then either the saved-count line with the destination or a "nothing found in the part that was read" line. The not-saved notice and the flush error follow, as they do elsewhere. The sound is OKWAV if anything was found and all of it was saved and flushed, and FAILWAV otherwise. A user cancel still takes precedence and gives the usual cancelled text, because that branch comes earlier. I'd rather not guess at this case from a low sector count inside ScanSummary: the controller owns the numbers and the size formatting.

In the unit test I want to cover five cases for a medium read only in part: images saved, nothing found, some images not saved, a flush error, and a user cancel. I'll compare the whole text against expectations written out in full, with the not-saved and flush notices built from the loaded strings and Format, check the sound in each case, and assert that "Scan Completed" never appears. The test needs Format.h, so I'll add that include. The controller and main-form tests cover where the text comes from and the warning shown before the scan.